The `frame` command accepts a category with no frame picture, no --area and no --frame, then does nothing and reports nothing. It should refuse such a call with a usage error naming what can be set. Separately, the identical hex-colour parser copied into two command files should be shared.

The file I'm in has its own readColor, a static helper that takes "RRGGBB", with an optional "#", and turns it into the album's 0x00BBGGRR. The decorate commands' file has a word-for-word copy. Two copies can drift apart, so I'm moving one copy into the shared CLI helpers, next to runStep and say, with a declaration and comment in the header. Both files then drop their local copy and their QRegularExpression include. The helpers file picks up that include. This file probably already reaches the header through its existing includes, but that still needs a check. The behaviour stays the same, because the body is unchanged.

In runFrame, parseArguments accepts 2 or 3 positionals. With exactly two, meaning no picture, and neither "area" nor "frame" set, I return usageError with "nothing to set". The refusal test table gets a row for this case that expects exit 2 and that text. I'm not adding a colour test, since only the helper's location changes.